The registry reader guards the XML parser by counting start tags before parsing. That guard misses two costly cases. Comments, declarations and other `<!`/`<?` nodes are not counted, so a 1 MiB file full of them passes. The parser's work also grows with node count times nesting depth, so a file nested many thousands of levels deep around such nodes can keep it busy for a long time. Such files should be refused before parsing. Real registries and machine files, including long chains of differencing disks that nest one level per disk, must still be read.

Today `CountPossibleTags` counts only a '<' that is not followed by '/', '!', '?' or the terminator. The file is refused above `VIRTUALBOX_REGISTRY_MAX_TAGS` (16384). That bounds the start elements, and so the recursion depth. It says nothing about comments or `<!>`-style nodes, which the parser still reads one by one. For each node it reads, TinyXML finds its document by walking up through every ancestor. So 16,379 nested elements around a megabyte of tiny comments costs roughly nodes times depth, and the current count lets that file through.

Simply lowering the tag bound does not work, because a chain of differencing disks legitimately nests one level per disk. Instead, one pass over the text should measure three things: every '<' of any kind, the deepest element nesting, and the nesting depth at each '<' added up. Each gets its own bound: 16384 marks, depth 2048, and a sum of 8388608. The last leaves room for about 2,000 chained disks, whose sum comes to around 4 million. Depth rises on a start tag and falls on an end tag, but never below zero. It also falls when a '/' directly precedes the start tag's closing '>'. A '>' inside a quoted attribute value must not end the tag. A '<' inside a comment gets counted as markup, which can only overestimate. The sum needs 64 bits.

The header comment on the constants and the doc comment of `ReadVirtualBoxRegistry` need rewriting, and the existing test must use the renamed mark bound. New tests should pin down several cases. A 1 MiB file of 16,379 nested elements around `<!>` nodes is refused, and so is one around comments. Nesting exactly at the depth bound is read, and one level past it is refused. Unknown nodes filled up to the mark bound are still read.